Cash-book movements written for payments must fall on the shop's local day, not the UTC day. In Brazzaville a payment at half past midnight local time lands on the previous day today. Tests also need a way to fix the shop's UTC offset.

The test environment, EnvironnementFictif, already overrides the clock, the random draws and memoireLibre, so tests control time and memory. The base Environnement is gaining a virtual decalageLocalMinutes(ms), which returns the minutes local time is ahead of UTC at a given instant. By default it comes from the system time zone. If the fake environment left this alone, tests would inherit the machine's zone, and the day-boundary tests would pass or fail depending on where they run.

So I override it in the fake. It returns a stored offset, 0 by default (Abidjan's), and reglerDecalage lets a test set another, such as 60 for Brazzaville. The offset is an atomic int, like the clock and memory fields, because the fake is probably read from more than one thread. The override ignores the instant, which is fine for a fixed test offset. A test should set the clock to 23:30 UTC with an offset of 60, then check that the payment's movement is dated on the following local day.